Reading a whole request body copies every byte twice. Each piece Beast parses goes first into the reader's own fixed block, then into a fresh string per chunk, and only then is it appended to the growing body. For large uploads that is a needless extra copy of the whole payload, plus an allocation per chunk. Bodies read whole should land directly in the destination string. The size limit, the 100-continue handling, the single body deadline, and the end-of-body and error behaviour of the existing chunk-by-chunk reading must stay as they are.

Today BeastBodyReader::next_chunk points the parser's buffer body at block_, calls http::async_read_some, works out how many bytes arrived from block_.size() minus the space left, and returns std::string(block_.data(), got). The whole-body reader then checks the limit and appends that string to its own output, which it has already reserved up to the declared length (capped). So every byte is copied from block_ into a temporary string and again into the output. The cause is that the reader can only write into block_.

I want a second entry point, append_next_chunk(out, limit), that lets Beast write straight into the tail of out. To avoid duplicating the deadline, continue, limit and error logic, I'll move the body of next_chunk into a private read_some_into(data, size, limit) that returns a byte count, with 0 meaning the end. When data is null it falls back to block_, and next_chunk becomes a thin wrapper that builds the string from block_. I could have made next_chunk take a buffer instead, but it is a virtual on BodyReader and other readers probably rely on its shape. So the base class gets a default append_next_chunk built on next_chunk, and Beast overrides it.

Sizing the tail takes some care. I use the spare capacity that out already has, which covers the reserved declared length, and add one kBodyBlock only once that capacity is used up. resize_and_overwrite grows the size without zero-filling, because Beast is about to overwrite those bytes. After the read I must shrink out back to start + got, and to start on error, before returning, so no garbage tail is ever visible. A read that produces zero bytes still loops inside read_some_into, as before.

The limit still works the same way: a declared length over the limit fails up front, and total_ over the limit fails after each read. The caller's own check becomes out.size() > limit, since the bytes are already appended. The base default guards limit - out.size() with std::min, so it cannot underflow. The failed_ state is sticky for both entry points.

Tests should cover several cases. A Content-Length body larger than a block must arrive intact. A chunked body with no declared length must grow block by block. A body over the limit, both declared and undeclared, must fail with too_large. An Expect: 100-continue upload must still get its interim response. A request with no body must give back an empty string. After an error, out must hold only the bytes received before the failure.